Some polar files in the PLR layout come from tools or locales that separate values with semicolons and write decimal commas, for example "525;0;100;-0,64;…;10,5;75,5". Today such a file is probably not recognised as PLR at all, or its numbers are misread. I want these files read exactly like their comma-and-dot equivalents, with or without a leading "* name" line and with an optional maximum speed. Format detection by content must also call such a line PLR, while a POL name line that merely contains semicolons, or a short line of a few numbers, must stay POL.

The PLR reader and polarFormatOfBytes currently expect a line of comma-separated numbers with dot decimals, and detection looks for such a line. A semicolon-separated line is probably not taken as a line of numbers by either of them. Detection would then fall back to POL, and the reader would yield nothing useful. The cause is that the field separator is fixed at the comma. Once it is, the comma cannot also serve as a decimal mark. With semicolons, the comma is free to be a decimal mark, so decimal commas only make sense in semicolon-separated lines.

My plan is to pick the separator per line. If a line contains a semicolon, I split on semicolons and treat a comma inside a field as the decimal point. Otherwise I keep the present comma splitting unchanged. I prefer this to guessing decimal commas in comma-separated lines, which is ambiguous, and to a global setting, since a file carries no locale. Whitespace around fields has to be trimmed, because "525; 0; 100" and "-380, 0, 90" both occur. A leading dot as in ".5" and integers such as "-1" must still parse. Lines may end in CRLF. The maximum speed stays optional as the tenth value, so "75,5" becomes 75.5. Detection and reading should share one number-line test so they cannot disagree.

For the edge cases, "Duo; 20m; a; b; …" has the right shape but non-numeric fields, so it must stay POL. "4;5;6" has too few values to be a PLR data line and must also stay POL. Without a comment line, the name falls back as it already does for the existing comma cases, probably to "File". The tests should pin both semicolon documents to the same values as the comma form. They should also check each detection example, the negative first value with spaces, and the two POL look-alikes.